If the options dialog is asked to close while its case-history import is still running, for example when the program is closing, the dialog can go away while the import still reports into it. A close asked during the import should stop the import and then finish once the import has returned.

Today reject() handles Cancel, Esc and the close box by closing the dialog at once; only closed_ records that this has happened. The dialog starts its import through importCaseHistory_, and that import keeps writing into the dialog until it returns. The dialog's own close box is disabled under the import's window, but a close can still come from the program's end, so the dialog may be torn down under a running import. Refusing the close would leave the program unable to exit, and closing at once leaves the import working on a dead dialog. So I track importing_ and closeAfterImport_. While importing_ is set, reject() asks the import to stop (KovraApp::ImportCaseHistory), records the close and does not close yet. When the import returns, it clears the flag and, if a close was recorded, closes then. The parameter form gets the same treatment with resultsRunning_ and closeAfterResults_.

frmMain now holds one stop per task, which allows the import and a run to be registered at the same time. The implementation file needs the matching reject() and import-return handling. Edge cases are a second close asked during the same import, an import that returns with no close pending, and closed_ already being set. A test should show that reject() during an import asks for the stop, keeps the dialog open until the import returns, and then closes it exactly once.